FormatDate is given a stored number as a date serial. When that number is infinity or NaN, the test currently expects it to print some non-empty text. For a value that is not a number, it should return an empty string instead. The call must still be free of undefined behaviour. Finite serials far outside any calendar, however huge or tiny, should still print something.

Today the test puts 2.85618e62, -1e300, infinity and quiet NaN in one loop and only checks that FormatDate with "mm/dd/yyyy hh:nn" gives a non-empty string. That loop treats a non-finite serial like a far-off finite one. Turning infinity or NaN into day and time fields is probably where the trouble starts, since converting such a double to an integer is undefined behaviour. Any text printed for NaN would be made up anyway. I want FormatDate to check for a non-finite serial before any conversion and return an empty string. I don't want to clamp these values to some boundary date. Finite extremes keep whatever path they already use.

The test splits the cases. The two finite extremes stay in the non-empty check. Infinity and NaN get their own loop expecting exactly "". Negative infinity probably belongs with them as well. Callers such as FormatValue may rely on a non-empty result, so they still need a look.